The column browser and the icon grid each carry their own copy of the same drag-and-drop logic: building the drag payload for a tag or a file, deciding whether incoming data might be droppable, tracking which tag is under the cursor so the model gets matching enter and leave notifications, and finishing the drop. The copies have already drifted slightly, for example the column view skips a tag that is being renamed inline. I want one shared implementation both views use, so drag behaviour stays consistent and fixes land once. What users see while dragging must not change.

Right now SingleColumnView and IconGridView each have a private startDrag and a leaveDropTarget, plus a std::optional<QUuid> m_hoveredTag member. Both startDrag versions allocate a QMimeData, put tagIdText(tag->id) in as text for a tag or the file URL for a file, delete it if the row or tile is empty, and run a QDrag with copy, move and link allowed and copy as the default. The only difference is that the column view bails out when the tag is the one under inline editing. dragEnterEvent in both accepts anything with URLs or text/plain, and dragMoveEvent in both does the same leave-old, enter-new dance against m_model.dragLeft and dragEntered.

I'll pull this into a small shared unit under views/common: a start function taking the source widget plus an optional tag and file, a mayAccept predicate for the URL-or-text check, and a Hover helper that holds the current tag and exposes over and leave, both taking the AppViewModel. over compares the incoming optional id against the stored one and returns early when they match; otherwise it calls dragLeft on the old id if there is one, stores the new one, and calls dragEntered if that is set. That reproduces both existing versions: a different tag leaves then enters, no tag just leaves, the same tag does nothing.

The inline-editing guard is specific to the column view, so I'll keep it at the call site in mouseMoveEvent rather than teach the shared start function about the model's editing state. start then only has to return when it gets neither a tag nor a file, and prefers the tag when given one. Passing both pointers from the caller lets each view keep its own lookup (m_rows->tagAt/fileAt versus tagAt/fileAt on tiles).

Per-view acceptance rules stay local. The column view still takes files anywhere but text only on non-file rows; the grid accepts either on a tag tile and only URLs on the background when there is a current tag. I'll reuse mayAccept for the grid's tag case since it is the same condition. In dropEvent both views currently set the copy action and accept only on success; I'll collapse that to always setting the drop action and then setAccepted(accepted). Setting the action on an event that ends up ignored should be harmless, but it's worth a quick sanity check with an external drop source.

The headers need the new include, the two private declarations dropped, and m_hoveredTag replaced by the Hover member; QDrag is no longer needed in either view source. While I'm tidying duplication, the tests each reimplement the same helper that creates a tag and looks up its id by walking to the last child, and one of them writes a file and sets the user.xdg.tags xattr by hand; those can share a test helper too.

Tests should pin down that hovering over tag A, then B, then empty space produces enter A, leave A, enter B, leave B in that order, that hovering the same tag repeatedly fires no extra notifications, that dragLeave and drop both clear the hover, that a tag being edited inline in the column view does not start a drag, and that drop acceptance per target is unchanged in both views.